Logging each erased file during an erase is slower than it needs to be. The two workers of an erase contend on the log entry lock for longer than necessary, because path escaping runs while the lock is held. The per-entry critical section should shrink so the workers block each other less.

Right now writeEntryWithPath takes entryMutex_ and, while holding it, checks currLogHandle_, adds to totSize_, builds the entry number, and appends to pending_. That append includes the result of escapedPathForLog(path). Escaping a path walks every character, and it depends only on the argument, not on any shared state. So the two erase workers serialize on work that does not need the lock.

I will compute the escaped string into a local before taking the lock and append that local inside it. The locked section then covers the handle check, the size total, the number, the append and the flush decision. One cost is that when currLogHandle_ is negative we now escape a path and throw the result away. That case is rare and harmless. Batching through kFlushBytes and kFlushInterval stays the same. A test should check that entries from concurrent calls still appear whole, with unique numbers, and with the same escaped text as before.